The game-start dialog is getting a third computer-player level, Expert, alongside Classic and Strong. The settings file can only remember whether the computers were strong, so a host who picks Expert gets Classic back after a restart. The saved level should be remembered by its name, read in any case. A value that no table offers, such as "strong1" or "hard", should fall back to Classic.

Today Settings::load compares the Computerlevel value case-insensitively with "strong" and stores the result in the bool strongComputers. Settings::save writes "Strong" or "Classic" from that bool. A two-way flag cannot hold a third level, so I am replacing it with a QString computerLevel that defaults to "Classic". On load I check the stored text against the levels that can be chosen besides Classic, "Strong" and "Expert", ignoring case. On a match I keep the canonical spelling, so "EXPERT" comes back as "Expert". Anything else, including an empty value or "classic", leaves the default. Save then just writes computerLevel.

Keeping the level as a name in Settings, rather than as an enum, keeps the file format readable and the loader simple. The dialog probably maps it to hearts::Level through setComputerLevel and computerLevel, and the code that copies the level between settings and dialog needs a look to use those instead of setStrongComputers. A test should load stored values like "EXPERT", "strong", "classic", "strong1" and "hard". It should check the level the dialog shows and that saving writes Computerlevel=Expert, Strong or Classic. The defaults test should also expect Classic when there is no file at all.